Several test files each define their own copy of the helper that runs a shell command and returns its exit code, and of the helper that single-quotes a string for the shell. The copies are identical. I want one shared definition in the fstest test helpers so the behaviour cannot drift between tests and new tests can simply reuse it.

Right now this test file defines Shell and Quoted in its anonymous namespace. Shell passes the command to std::system and returns WEXITSTATUS if WIFEXITED holds, and 128 otherwise. Quoted wraps the text in single quotes and rewrites each embedded quote as '\''. Another test file has the same pair word for word, differing only in comments. The fix is to move both into a shared header, ShellCommand.h, inside the fstest namespace next to Join and WriteFile. Each test then includes that header and adds using-declarations, so no call sites change.

Keeping a copy per file would be simpler for one file. But the quoting rule is easy to get subtly wrong, and two copies can diverge without anyone noticing. The shared versions must keep the same semantics, including 128 for a command killed by a signal and correct handling of an embedded quote. The sys/wait.h include probably moves with them, and other tests may still hold copies that need a look. A small test should check that Quoted("a'b") round-trips through Shell with echo, and that Shell returns a nonzero exit code unchanged.